The error messages raised while decoding a PNG are fixed Japanese text: "PNG エラー: " followed by a libpng message, "画像が大きすぎます", "メモリが足りません" and so on. Other error paths across the player are being routed through the shared message translation, so a user whose display language is not Japanese sees them in their own language. PNG decoding, both the full decode and the stretched draw used for thumbnails and backgrounds, should go the same way. Its fixed wording should be translatable. Any detail that libpng reports should still be passed on exactly as libpng gives it.

Today DecodePng and DrawPngStretched build every thrown Error from literal strings. Some are whole messages, like the too-large and out-of-memory cases. Others are a "PNG エラー: " prefix joined by std::string concatenation to a variable detail: the fault string from ChunkPastEnd, image.message from libpng's simplified API, or job.message gathered by ReadPngRows. None of this passes through Tr, so the wording is frozen in Japanese. The neighbouring code in the project is being moved to Tr, and the paths that use FormatText (text::ScanLine, text::FileOpen, text::NotInteger) wrap the pattern in Tr before substituting into it.

My plan is to wrap only the constant part in Tr and append the dynamic part afterwards as a std::string. If the whole concatenated message went through Tr, the lookup key would change with every libpng message and nothing would ever match a translation. The detail strings come from libpng or from our chunk checker, and they are not ours to translate. The complete messages (画像が大きすぎます, メモリが足りません) go through Tr whole, prefix included, so a translator sees them as one sentence. Wrapping the detail in std::string(...) keeps the concatenation well-typed whatever Tr returns.

The invalid-argument case in DrawPngStretched is a literal today, but it carries libpng's own wording ("png_image_begin_read_from_memory: invalid argument"). I'll split it the same way: a translatable prefix plus that text passed through untranslated, so it matches what libpng would report for the same input. Every other prefix-plus-detail message in this file should also look up the exact same prefix key, "PNG エラー: ", so one translation entry covers them all.

The encoder and other error sites in the project get the same wrapping, and each new key probably needs an entry in whatever catalogue Tr reads. That still needs a look. A test should pin three things. Under the default language the messages stay byte-for-byte what they are now. A truncated or corrupt PNG still carries libpng's or ChunkPastEnd's detail unchanged after the prefix. With a translation loaded, only the prefix and the fixed sentences change.